The escape-sequence wait can currently be tuned through the ESCDELAY environment variable. This behaviour is no longer wanted, so the terminal key tests should stop checking how ESCDELAY values are parsed into a wait time. The suite should still build and pass afterwards.

The test file ends with EscWait.FromEscdelay, which sits after the anonymous namespace closes. It feeds term_esc_wait_ms a table of ESCDELAY strings and checks the result. Unset, empty, zero, non-numeric, negative or trailing-garbage values give 25 ms. Positive values are used as given, and anything above 10000 is clamped to 10000, including an overlong digit string. Once ESCDELAY no longer drives the wait, this test pins behaviour that is meant to go away. It would also stop compiling if term_esc_wait_ms itself goes.

I am deleting the whole test rather than trimming its cases, because every case exercises the parsing. Nothing else in this file appears to depend on it; the RealTerminalKeys tests inside the namespace stay as they are. Elsewhere, the declaration and definition of term_esc_wait_ms, its callers, and any docs that mention ESCDELAY still need a look so nothing refers to a function that no longer exists. Whatever fixed wait remains could get its own test, but that belongs with the code that owns it.